The graph window's tests prove that the on-screen view and the exported image draw the same graph. Nothing checks what ends up on paper. Printing is a real user path, and a regression there could go unnoticed. For example, the legend, trace name, unit, time labels or title could go missing, or the output could spill onto extra pages. We want a test that sends a small known graph to the printer as a PDF. It should confirm that the result is one page and carries the expected text. The test should skip cleanly on machines that lack the PDF inspection tools.

The existing GraphWnd tests check pixels. WindowAndImageDrawTheSameGraph compares a rendered image against a grab of the widget at one coordinate. That approach does not carry over to a printer: a QPrinter in PDF mode produces vector output and text, not a bitmap I can sample. So the useful check on printed output is structural and textual. I want to know how many pages the PDF has and which strings appear on them. A pdfcheck helper in PdfCheck.h is meant to wrap pdfinfo and pdftotext for exactly that. Because those are external programs, the test has to ask HaveTools() first and call GTEST_SKIP when they are missing, rather than fail.

The setup builds one CGraphTrace named "Proud" with unit "A", rescaled over an hour from 10:00 on 2024-03-12. It has two points, one at the origin and one 3600 seconds later. That span should make the time axis carry a 10:30 label. Probably the label comes from the axis tick step, so that expectation needs confirming against the real axis labelling.

I then render through graph->Render with a QPainter on a high-resolution PDF printer, scoped so the painter ends before I inspect the file. Rendering through the same Render entry point as the window keeps the test honest about "the same drawing". The file lives in a QTemporaryDir so nothing is left behind.

The test should pin five things. The PDF has exactly one page. The text contains the trace name, the bracketed unit "[A]", and the 10:30 tick. It also contains the Czech title "Graf vybraných veličin", which checks that non-ASCII text survives into the PDF. Joining the page texts avoids depending on where the page breaks fall. When the trace name is missing, printing the whole text makes the cause easy to read.